Frequency step (raster) files and satellite lists are read and written in the program's installation folder. When the installation is separate from the user's data, saving or deleting there can fail or can alter files the system owns. The user's edits should go to the user's own folder. Files shipped with the installation must not be deleted or overwritten by creating a new file under their name, and the user should be told why.

Today `RasterFileCommands::run` builds one path with `rasterfolder::path`, which resolves through `session.appPath`. That single path serves both delete and save, so every raster operation touches the installation folder directly. With the session now knowing separate read and write folders, I need two locations for a raster. One is where the file is read from now, which may be the installation's copy. The other is where it gets written, which is always the user's folder. `saveRaster` therefore takes both. It keeps `path` for the existence check and the overwrite question, and hands `target` to `writeRaster`. Delete uses only the write path.

Before either operation, I refuse Create and Delete on a name that `isInstallationRaster` reports as an installation file. I use `reports::RefuseDelete` with the new installation messages and put the focus back on the name control. Edit is allowed through, because an edited installation raster simply becomes the user's copy of the same name. I could have silently redirected a Create to the user folder. That would shadow the system file without the user ever choosing it, so refusing is clearer.

The satellite commands need the same rules. A test should check the following:
- Deleting or creating an installation raster is refused and leaves the file untouched.
- Editing one writes only to the user folder.
- The old file survives a failed write.